On Windows, the settings file reader does not treat a lone carriage return as the end of a line, but Windows' own profile functions do. As a result, a file with bare CR line breaks reads differently here than under Windows itself. On Windows, lines should end at CR, LF or CR LF. Elsewhere, only a line feed should end a line.

Right now SplitLines cuts only at '\n'. If the character before the LF is '\r', it moves that CR into the line's eol so that CR LF stays one break. A CR standing alone stays inside the line text. A file like "[Morvatel 1.10]\rBlink=Yes\rTopMost=No\r\n" therefore becomes a single line. On Windows, though, GetPrivateProfileString-style reading sees three lines and finds TopMost=No. To make our reader agree, the set of break characters needs to depend on the platform. That gives "\r\n" under _WIN32 and "\n" elsewhere, and I search with find_first_of.

The CR LF pair still has to count as one break. When the hit is a CR and the next character is an LF, I step end onto the LF. From there the existing step that moves a preceding CR into eol handles it. I only take that step when content[end] is '\n', so a lone CR becomes the eol by itself. A CR as the very last character also ends its line. Write keeps each line's own eol, so bare CRs survive a rewrite. A test should cover both platforms. On Windows, TopMost should read "No", and writing should keep the CRs. Elsewhere the same content should give an empty value.